The VapourSynth and AviSynth filters cannot take their noise thresholds from the clip itself, the way zolta-run --sigma auto measures its input's. Users need sigma_auto to measure the clip's first frames once, giving every frame the same settings. Temporal denoising should then accept measured noise as well as sigma.

Today each plugin face checks the temporal radius by hand. It refuses anything outside 0..2, and refuses a radius above 0 unless sigma is given, so temporal cannot use measured noise. The two faces also duplicate that check. I want one header-level helper, settings_args_radius, that both faces call. It accepts sigma, sigma_auto or a profile as the noise source. A second helper, settings_args_measure, tells a face that sigma_auto is on and is the only way the settings are given. In that case the face fetches up to kMeasureFrames (8) frames, runs zolta_noise_measure, and stores the model in a new measured pointer on SettingsArgs before settings_from_args runs.

I measure once at filter creation and not per frame. That way the result does not depend on which threads run or in what order requests arrive. Several edge cases need care: a clip with fewer than 8 frames, an empty clip, and a failed getFrame. Frames must be freed on every path. sigma_auto=0 must not count as a way of giving settings, and values other than 0 or 1 are refused. Tests should cover those refusals, the mixing of sigma_auto with other ways, and temporal combined with sigma_auto.